The home screen's view test covers only the feed itself: the filled sections, the empty hints and the friend badge. The QR flows reachable from home have no on-screen coverage. Nothing checks that the QR action opens the sheet with the user's name and code, or the hint shown when no client id is set. Nothing checks that the gathering item chooser sends the chosen items in order, or that the home scanner page shows its title, hint and camera picture. These paths should be exercised in the real QML, fail on any QML warning, and keep screenshots for review.

Today the home screen view test opens the feed against the test double and reads the visible texts. Any QML warning fails a test. The QR action on the home page, the sheet it opens, the item dialog that follows a scanned gathering code and the standalone scanner page are all QML that nothing loads on screen. A broken binding or a missing objectName there would only show up by hand. I want three new test slots in this same class, so they share the fixture, the warning collector and the cleanup.

For the sheet I click the item named "qrAction" and wait until "qrSheetScan" is visible. The sheet slides in, so reading its contents mid-animation would be flaky. I add a helper, sheetSettled, that finds "qrCodeSheet" and waits until its extent is above zero and equal to its startStop value. Driving the test from data rows covers both cases with and without a beer_client_id preference. With an id, the sheet must show the code and a shortened copy label. Without one, the missing-id hint shows and the copy button hides. The footer and the scan button appear in both cases. Pressing scan must close the sheet and start the scanner, and I pop the router afterwards so cleanup starts from the feed.

The item dialog is reached by calling handleScannedQr on the page's qr object with a "lumtra-gathering:g-77" code. The call returns a QCoro task that stays pending while the dialog waits for an answer. I check that every chip from "bier" to "ratten" is present, then pick grill and then ratten. After "gatheringItemsJoin" I wait on the task and read the join request the server recorded. Its inventory must be exactly grill then ratten, in that order, because the order of the choice is meant to carry through. I avoid comparing the set and compare the full body object instead.

The feed normally loads event cards, and their flyers point at a server that does not exist here. That probably causes image load noise or warnings. So these tests go through a helper, showWithoutEvents, that answers /api/events with an empty list before showing the page.

For the scanner page I build a QrScannerState with the home purpose and the fixture's scanner double. I keep it in a member that cleanup resets, so it outlives the view but not the test. I load widgets/QrScannerPage.qml in a 480 by 800 view. To make the screenshot meaningful I feed the preview sink a real frame. A helper, cameraFrame, paints a QrCodeItem onto a white square on a 1280 by 720 grey image and copies the rows into a BGRA video frame. The bytesPerLine stride matters there, because the mapped frame may pad rows. The test pins the sink's video size, and checks that the title "QR scannen" and the home hint text are on screen. Both strings come from QrScannerPurpose::home. A short wait lets the frame render where the platform can show video, as under Xvfb, before the shot is kept.

The class comment grows to name the QR parts, and the includes gain the widget headers, QPainter and the multimedia types. The screenshots are named with the 31- prefix so they sit together with the other home shots.